On Windows, capturing a program's output requires the caller to supply a capture folder the program may write through. The output goes to a delete-on-close file there. When no such folder is available, capture silently falls back to starting through the shell with nothing captured. Even when it works, everything the program writes piles up on disk until it exits. Capture should work like it does on POSIX: no folder needed, output read while the program runs, and only the kept parts held. A process left behind after the program exits must not be able to hold the caller.

Today StartProgram builds an OutputFile from request.capture_folder. It reads the folder's facts, checks MayWriteThroughFolder, and creates an inheritable, delete-on-close temporary file named after the process id and a counter. The child inherits that handle as its standard output and error. After the wait, OutputFile::Read takes the file size and feeds it through ReadCapturedOutput. If the folder is empty, unreadable or not writable, output.valid() is false and the program goes through StartThroughShell uncaptured. So capture depends on a folder the caller must find, and the program's whole output lands on disk first, however large it is.

POSIX already uses a pipe read as it fills, with an OutputKeeper holding only the kept parts. I want Windows to do the same. An anonymous pipe from CreatePipe needs no folder. That lets me drop capture_folder from ProgramRequest and ShellStartOptions, drop ReadCapturedOutput, and drop this file's folder_trust and atomic includes. An anonymous pipe can't be waited on alongside the process handle, though. A named pipe with overlapped reads could be, but it adds naming and more handles. Polling is simpler: WaitTicking shortens its step to a few milliseconds when there is an output pipe, and after each timeout it drains whatever PeekNamedPipe reports. With a 1 MB pipe buffer and a 10 ms poll, a program can write about 100 MB a second before it waits for the reader.

The new OutputPipe in job_win32 owns both ends. The read end is made non-inheritable, and the child gets only the write end through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That is why StartCaptured takes the pipe and passes write_handle(). Once the child has started, I must call CloseWriteEnd right away. Otherwise our own copy of the writer keeps the pipe from breaking, and a later PeekNamedPipe can never report that every writer is gone. Calling CloseWriteEnd after a shell start is harmless because no pipe was made then. OutputPipe is constructed with `capture`, so valid() now decides between the captured start and the shell start. The pointer I hand to Supervise and WaitTicking is null when there is no pipe, which keeps the uncaptured wait as it was, apart from the restructured tick timing.

Edge cases. After the process ends, a grandchild may still hold the write end and write without end. So the final read is bounded by kLastOutputRead, and ReadAvailable never blocks, because it only reads what PeekNamedPipe says is there. Anything written after that is not read, and once we close the read end the writer gets a broken pipe, as on POSIX. A document opened through the shell gives no pipe. If CreatePipe fails, we fall back to the shell start and report no capture.

output_captured becomes true whenever a pipe existed, since there is no longer a read step that can fail. Supervise needs the extra parameter and must pass it through to its own waits; I still need to check every call site of Supervise and WaitTicking. The ProgramRequest comment should describe the pipe, and callers that set capture_folder need updating.

Tests should cover these cases:
- A script that writes more than the pipe buffer completes instead of deadlocking, and the kept head and tail match.
- Capture works with no folder supplied.
- A child that leaves a long-lived writing grandchild returns promptly with bounded output.
- Stdout and stderr both arrive.
- The while_waiting tick still fires at roughly kWaitTickMilliseconds while output polling runs much faster.
- Timeouts are still honoured.